On a 1366 x 768 screen the receipt print preview cannot sit beside the main window. It also does not always show the whole page. A print sent to a file gives no word of where the file went, or of whether it could be written. The preview should fit beside the window with the full page visible. Printing to a file should be confirmed the same way saving as PDF already is.

Today `visualizar` places the preview with `geometriaAoLado`, using the owner's screen's `availableGeometry` and a minimum width of 480 that is private to the implementation file. Beside the main window on a 1366 x 768 screen there is less room than that, so the preview cannot fit. I will lower the minimum to 300 and move it into the header as `LarguraMinimaPrevia`, so a test can check the placement against it. At that width the toolbar is narrower than it wants to be and folds behind its extension button. Printing and saving come first in it, so they stay reachable. For the same test I will add `definirAreaDaTela`, an optional screen area that overrides the real one, so the 1366 x 768 case runs on any machine. The dialog's own minimum size could still stop it from shrinking, so I will set it to 1 x 1 and then fit the page, triggering "fitPageAction" or, failing that, calling `fitInView` on the preview widget.

For printing to a file, I will add a static `informarSeImpressoEmArquivo(QPrinter)`, to be called after the print dialog is accepted. It says where the file went, or that it could not be written, reusing the same saved-at message. The `paintRequested` handler must return early when the painter is not active, since the file cannot be opened. Tests should check the fitted geometry on the set area and both outcomes of the file message.